Under AddressSanitizer, tests that use the offscreen GL context sometimes crash at process exit with "Tracer caught signal 11", after the test itself has passed. It happens on machines with 2 or 3 cores. These sanitizer runs should finish cleanly, and the leak checker must still report every leak in our own code.

Right now tOffscreenGl sets up an EGL display, probably a surfaceless Mesa one, which loads the GL driver and LLVM at run time. Those libraries keep their thread-local data in blocks that glibc allocates with malloc. The leak checker's runtime in GCC up to 13 and LLVM up to 16 treats such a block as an old-glibc block with a header whenever it starts 16 bytes into a page. It then reads a nonsense range from that "header" and segfaults while scanning at exit. Where a block lands depends on how many threads the driver starts, which explains why only 2 and 3 cores are hit.

I'm not working around this in test teardown. The crash is inside the tracer, so the fix has to be a runtime option. I'll define __asan_default_options returning intercept_tls_get_addr=0 in this file and guard it on __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, so non-ASan builds don't change. That option should only skip the thread-local blocks of libraries loaded at run time, and none of ours are loaded that way, so leaks in our code are still found. A planted leak in our own code should confirm that LeakSanitizer still reports it.